The sample content generator draws two effect pictures as plain labelled placeholder boxes: the recolouring rings under images/change/ and the dust strip at images/effects/dust.png. On the board the change rings grow over several cells, so a solid square hides the items being recoloured. These two pictures should look like what they are: a ring that is clear inside, and dust.

In WriteEffectFamilyContent, each picture is encoded at mCelWidth times mCols by mCelHeight. Its pixels come from SwapArrow when the path is under images/tips/ or starts with images/bonuses/hint. Every other picture gets DrawPlaceholder(art, nullptr). So the images/change/ pictures become filled boxes, and once they are scaled up over the board they cover what they are meant to show turning. Dust is also just a coloured panel.

I'll compute the pixels first, as a local Pixels, with a chain of conditions. Arrows keep their priority. Paths starting with images/change/ get ColourRing(mCelWidth, mColor). The exact path images/effects/dust.png gets DustStrip(mCelWidth, mCols, mColor). Everything else stays on DrawPlaceholder. The write itself does not change. The ring and dust drawers live in the shared thing_art.h, which other writers are taking up in the same pass, so I'll include it here.

One assumption: ColourRing takes only the cel width as its size. It is probably square and a single cel. If a change picture has a different cel height or more than one column, the buffer size won't match the encoded size, so I still need to check those entries. The same applies to DustStrip, whose height comes from the cel width.

A test should pin down two things:
- every effect picture decodes at the expected dimensions;
- the ring's centre pixel is transparent.